Starting the application a second time opens a separate copy that uses the same data folder and its tables. It should not. A second start should instead bring the already running copy's main window to the front and then exit, so that two processes never work on one data set at once.

Right now main handles any ICS command-line request first. It then builds CalixoApplication, initializes the data resources, creates MainForm and the time-list window, and opens tables without checking whether another process already runs on the same data folder. Two copies can end up touching the same tables. The check has to happen after the QApplication exists, because local IPC needs it. It also has to happen before initDataResources and before any table is opened. The ICS path stays ahead of it, so command-line exports still work while the GUI is running.

I'll put the logic in a small SingleInstance object that lives on main's stack and is keyed per data folder. If first() is false, main returns 0 straight away. The activation signal can only be connected once MainForm exists, and it routes through bringForward so a hidden or minimized window gets restored. The new header and source need adding to the build, and the key derivation for the data folder still needs a look. Tests should cover a second launch exiting without opening tables, the first window being raised, and copies on different folders both starting.